When a stored test report cannot be imported, the user is told only that the import failed. The log holds a little more, but the user never sees it. Importing should give the user a readable reason instead. If the failure comes from the stored results, the reason should name which result failed and why, for example an unknown result type or a value that cannot be read. With that, a damaged or wrong file can be fixed without digging through debug logs.

Today `TestResultList::FromXML` walks the children of the TestResults node. It skips `<xmlattr>` and `<xmlcomment>` and builds one result per child. It returns false in two cases: when a child's type element is not in `kTypeElements`, and when a `ptree_error` is thrown while reading a result. In both cases it only logs through `LogDebug` with `kLogTcrErr`. The caller of the report import is being given an optional out-parameter for a reason, so this function needs one too. Otherwise the report-level reason would stop at "results could not be read".

I'm adding an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. I also keep a running count of real result children. It is incremented only after the attribute and comment skip, so the number matches what the user sees as the nth result in the file. In the unknown-type case the reason carries the type element's name and the number. In the parse case it carries the number and `e.what()`. The log calls stay as they are. A test should feed a list whose second real result, preceded by an attribute, has an unknown type. It should check that the reason says result 2 and names the type. It should also check that a null `reason` still simply returns false.